The lock file system used in tests is started as a plain peer. Its mount over the lock file is only undone when that peer is stopped, so a failing assertion or an early return can leave the file mounted. That breaks later tests and cleanup of the temp folder. The mount should always come down when the test's handle goes out of scope.

Today StartLockFs takes a generic Peer and mounts lock_fs.py over an existing regular file, and the comment says the peer unmounts it when it is stopped. That ties unmounting to the general peer type. A generic Peer probably has no good way to know which path it mounted over, so unmounting is either special-cased there or relies on the process exiting. It also means callers hold a Peer that looks like any other, with nothing signalling that destruction matters. I would rather give the mount its own RAII owner. It holds the Peer process and the mounted File, has a Stop that ends the process and unmounts the file, and calls Stop from its destructor. It is non-copyable, because a copy would unmount twice or unmount early.

Stop must be idempotent, since it can be called explicitly and again by the destructor. It must also cope with a failed start where File is empty or nothing is mounted. Callers such as the FileLockTest and LockingFileSystemTest cases switch their locals to this type. Where two mounts are declared together, they come down in reverse order. A test should show the file is no longer a mount point after scope exit, even when an assertion fails midway.